Save As does not recognise the W01 format. A name ending in .W01 (in any case) is not treated as a W01 choice, even though W01 is a format Save As should write. Save As also reads a chosen name's extension with its own case-folding code, separate from the project's data file type table, so the two can disagree about what a name is. Save As should recognise extensions exactly as the type table does, whatever their case, and the formats it writes should be listable so they can be checked against that table.

Today `SetFileName` finds the last dot after the start of the file's own name, takes the text after it, and uppercases it with a local `Upper` helper. It then matches the result against `kFormats`, which has six entries: QTV, 000, X01, VMD, VMD2 and VMD3. W01 is missing, so a W01 name never maps to a format. The casing rule also lives only here. Elsewhere the project asks `DataFileType` about extensions, and the frame code still tests for VMD3 through `CVmdFile::IsVmd3Path`. Three places that decide what a name's extension is can drift apart.

I will add W01 to `kFormats`, between X01 and VMD, and take the extension from `DataFileType::GetListedExtension(chosen)` instead of uppercasing it myself. Then "pile.x01" and "pile.X01" read the same way through the one table, and the local `Upper` can go. I keep the dot and `nameStart` logic for `stem`, because it still decides what part of the name to keep. I still need to check that `GetListedExtension` also ignores a dot in a directory name and what it returns for an extension the table does not list. It probably returns empty, which would then match no format. I will also add a static `Extensions()` that lists each `kFormats` extension in table order, so a test can confirm every format Save As writes is known to the type table. For the same reason, the VMD3 check in `FrameState::ReadVmdFile` moves to `DataFileType::HasListedExtension(path, "VMD3")`.

Tests should pin down that lower-case and upper-case X01 and W01 both resolve to their formats, that a dot in a folder name is not read as an extension, and that `Extensions()` returns all seven extensions, each one listed in the type table.